The frequency-response (FRD) parser and the microphone-calibration parser each read "frequency dB [phase]" lines in their own way. The FRD one uses its own strtod loop, while the calibration one uses the project's number scanner. So the two can disagree on which numbers and lines are valid. Both should read a point line the same way and report the same kinds of problems, while keeping their current error messages.

In ParseFrd, each data line goes through a hand-rolled loop. It calls std::strtod up to three times, skips trailing spaces, tabs and \r, and then insists on at least two numbers and nothing left over. A non-positive or non-rising first value gets "frequencies must be positive and rising". strtod brings its own idea of a number, probably including locale and special spellings, which the calibration parser's ScanCNumber path does not share. I am moving the line reading into a shared ReadResponseLine that returns hz, db and phaseDeg or a ResponseLineError. ParseFrd calls it with allowTrailing=false because FRD lines must end after the optional phase. The calibration parser calls it with allowTrailing=true, since anything after the gain is ignored there.

In ParseFrd, kBadFrequency must still map to the "positive and rising" message, and every other error to the "expected frequency dB [phase]" message. The phase has to default to 0 when absent, as before. I still need to check how the shared reader treats trailing \r and comma separators in FRD lines, since the old loop tolerated only whitespace. Tests should cover two-value and three-value lines, trailing junk, zero and negative frequencies, falling frequencies, and CRLF input.